Several start-up and settings problems need fixing. If the settings file exists but cannot be read, the next settings write replaces it with a file holding just one key, and the user is never told. A write also re-encodes lines it does not change, which mangles Latin-1 bytes left by other editors. An application folder deeper than 255 characters, or one that is relative or missing, should either work fully or be reported at start. Command-line file names should be read as UTF-8 whatever the locale, and any name that cannot be read should be reported rather than misdecoded.

Today `WritePrivateProfileString` starts from whatever `ReadTextFile` returns. When that fails, it continues with an empty `TextFile` and writes the file atomically. A settings file that exists but is unreadable, for example mode 0200 or owned by someone else, is therefore replaced by a file holding only the key being written. The fix is to fail the write unless the file is truly absent. I stat the path, and I allow creation only when the stat fails with `ENOENT`. On the settings side, the user should hear about the problem once, not once per setter. A test should load, pick the startup language and call two setters, then check that exactly one message names ZarvoSoft.ini and that the file's bytes are unchanged afterwards. If the tests run as root, every permission check passes, so the test forks and drops to uid and gid 65534. I open the folder to 0777 so that the child could create the atomic replacement if the code still tried; that makes the "left alone" check meaningful.

The second problem is byte preservation. A write replaces `lines[*keyLine]` directly and rebuilds the file from decoded strings. Any line that decoded leniently (a Latin-1 byte in a UTF-8 file, a lone surrogate in UTF-16) or that used a different line end comes back changed. Moving the edits onto `TextFile` itself, through set, insert, append and remove-last operations, lets the text file keep the original bytes of lines nobody touched and encode only the changed ones. Patching bytes inside `WritePrivateProfileString` would duplicate knowledge of the encoding there, so I prefer the `TextFile` route. The settings test covers a Latin-1 comment and path, a UTF-8 Chinese name, and a final line without a line end. After a write, that final line gains "\n", and a later key is appended after it.

For the application folder, `GetExecutablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer with room for one byte less. It silently accepts a result that may have been cut, and it decodes leniently, so a non-UTF-8 path could name files other than the program's. I want to read the full buffer, treat a result that fills it as failure, and reject a path whose UTF-8 round trip differs from the raw bytes. Separately, start-up should refuse to run with a clear error when the folder is relative or gone, because nothing else would then work correctly. The test builds a folder deeper than 300 characters and checks that the settings path, the INI mode, the language lookup and `GetExecutableFolder` all resolve inside it with no reported problem. A second test checks that "relative/" and a missing folder each produce a non-empty problem.

On the command line, wx decodes `argv` by the locale, so under the C locale a UTF-8 name like été would be misread. I decode the arguments myself as UTF-8 before `wxEntry` and pass wide strings on. The program name is kept even when it is not valid UTF-8. A file argument that is not valid UTF-8 is collected, shown with escapes such as `\xE9`, and reported in a warning after the language is chosen. The test sets the C locale, restores it afterwards, and checks that an empty list yields an empty message.

`BuildCommandLine` and `ParseCommandLineText` also need a look for arguments that contain a double quote. Such an argument can split into bogus file names, so it should be dropped whole while its neighbours survive.

The test file needs `<clocale>`, `<functional>`, the stat, wait and unistd headers, and the codepage header for `ToUtf8`. I still need to check that the test-support message-box answerer and app-folder override helpers exist, and add them if they do not.